When a print job to the PDF target starts without a print dialog, it silently reuses the last PDF file name and overwrites that earlier printout. Each such job should ask for its file, proposing the last one, and ask before overwriting an existing file.

Today only the rich-text print path asks for a PDF file, and only when none has been set yet. After that, every dialog-less job reuses PdfFileName and writes over the previous printout without asking. The printer service is moving that question into BeginDoc, so every job on the PDF target asks unless a name was set explicitly for it. BeginDoc proposes the last file and returns false with BeginCancelled when the user backs out. The platform layer cannot show the program's own messages, so it exposes SetPdfOverwriteQuestion. If that is never set, it never asks about overwriting.

Here in FormCreate, the main form installs that question. It uses ShowMessageNr with message 51 and the file name, and its yes/no return decides the overwrite. I put it next to the other startup settings so it is in place before any printing. Message 51 needs a check that it is really the overwrite prompt and returns true for yes. ZT_Meld.h has to be included. Tests should confirm that an existing file is only overwritten on a yes, and that a cancel reports nothing.